If the program is killed partway through uploading an edited idea (after the service has taken the new revision's summary and audio, but before the document arrives and before the device writes its summary back), the service is left holding that revision only in part. When the same device syncs again, it treats the part as another device's upload in progress. It keeps its own edit as a copy and leaves the revision half-finished, and no device can ever complete it. The device should recognise its own interrupted upload and send its version again as the next revision, with no copy and no conflict notice. A revision in part that holds a different version must still be left to the device that is sending it.

Today `uploadIdeaFilesToCloud` reads the service listing and puts every idea whose state is 1 (a revision whose document has not arrived) into `withoutDocument`. That set decides two things for each local document. First, whether the document is skipped because a summary already exists in the cache. Second, whether it goes into the branch that checks `isOwnedByUser`. Later, `partWithoutDocument` comes only from that set, and it changes how `decideSyncAction` is called and how a conflict is handled. An idea held in part that does not count as being in `withoutDocument` by then is treated as another device's upload on its way. This device keeps its version as a copy and leaves the revision alone.

That is wrong when the part is this device's own upload, cut short before the summary was written back, or with the summary lost since. The service then holds a revision one above the revision in the local summary, and its content is exactly this device's version. No other device will ever supply the document, so the idea stays stuck and the user gets a needless copy.

To tell the two cases apart, I'll record, for every state-1 entry, its revision and `cloud::SummaryPrint` of its summary, in a map alongside `withoutDocument`. For a local document whose idea is in that map but not in `withoutDocument`, I'll load the document's idea attributes with `TDDocument::LoadIdeaAttributesJSONString`, parse them with `ParseIdeaJsonText`, and compare their print with the held one. A match marks the document as `own`. It then takes the same route as an idea held without a document: past the skip, and through the ownership check. Later, `partWithoutDocument` also becomes true when the held revision is exactly the local summary's revision plus one and the held print equals the print of the local summary. That lets `decideSyncAction` send the version as the next revision. I'd rather compare content than treat every part as ours. Treating every part as ours would overwrite a genuine upload from another device that is still in progress, and that case must keep its old behaviour. The print probably leaves out revision and modification time, since the posted summary differs from the local one in both; I still need to confirm that in `cloud::SummaryPrint`.

There are edge cases. If the document's attributes fail to load or parse, `own` stays false and nothing changes from today. If the prints match but the held revision is not exactly one above the local revision, the first check lets the document through, but `partWithoutDocument` stays false, so the decision runs as a normal part-less case. I need to check that this path behaves sensibly. A different device's version with the same revision number fails the print comparison and is left alone.

Two new includes are needed: the header that provides `cloud::SummaryPrint` and `Model/TDDocument.h`. I should also check that `JsonToInt` handles a missing `Revision` the way the default of 0 assumes.

A test should post a revision 2 built from the device's own edited summary, send its audio so the idea sits in state 1, and then sync that device. It should expect revision 3 with state 0, no new copy and no conflict notice, and a second device should end up with the same document. The same setup with a different name in the posted summary should leave revision 2 in state 1 and produce exactly one more copy.